The demo plant cannot show the grouped work list. CORTE has no associated station, so MONT's orders never appear in its list as twin work. The demo Vorta configuration also keeps production and piece groups folded into single orders. The demo should exercise both so the group list can be seen and tested.

SeedDemoStations already pairs TEMP and TEMPP through IdAssWPT, each pointing at the other, but leaves CORTE without an associated station. A list built for CORTE therefore never pulls in MONT's orders as twin rows. WriteDemoCfgVorta sets the visible days, refresh time and the other-menu flag, but does not ask for groups to be shown. Since the demo now seeds a production group, both gaps matter. I will point CORTE's IdAssWPT at MONT, one way only. MONT assembles what CORTE cuts, so CORTE should see MONT's work, but the reverse is not needed. I look both ids up by code with stationId, as the TEMP pair does, rather than hard-coding ids. In the demo configuration I set setMostraGrupo(true).

Tests should pin down what CORTE shows in each mode. With MONT as the associated station, its orders appear as twin rows. With the associated station passed as 0, CORTE lists only its own work. The group should appear as its own row. EXPED's list should show the group, and turning groups off should give five single orders.